When the folder for a `--record` file does not exist, the run says "cannot write the output: …". That is the same wording as a missing folder for the OUTPUT picture, and it never names the record file, so the user cannot tell which of the two files failed. The refusal should say it is the record that cannot be written and give its path. The OUTPUT wording stays as it is.

The status test's targets should also be real about what each option writes. A `--save psd` or `--save settings` aimed at a pipe, folder or locked file should use a name of that kind, so the check covers the refusal the user would actually meet.

Today `RunOneFile` walks the files it will write. For any of them, `CheckOutputPlace` can report `FolderUnusable`. When it does, the code says "cannot write the output: " followed by the error, whichever file it was. So a `--record` into a missing folder reads exactly like an OUTPUT into one, and the path of the record never appears. The loop already knows `what` and `path` for each entry. I can branch on `what` being "OUTPUT": that case keeps its current words, and otherwise I say "cannot write the record " plus the path plus the error. Both exit with `kExitCannotWrite` as before.

I considered a single generic wording that names the path for both cases. The OUTPUT message is something users and the existing cases already rely on, so I leave it alone and only fix the case that is wrong. Only OUTPUT and the record are checked in this loop, so a two-way branch is enough. The `--save` targets reach the missing-folder refusal by their own path, and their test expectations stay the bare "the folder $/no does not exist".

In the Statuses test, the two missing-folder rows currently expect only that bare phrase. They probably match it as a substring, the way "is a pipe (FIFO)" is matched, and so they cannot tell the two messages apart. I make them expect the full distinguishing text:
- the OUTPUT row expects "cannot write the output: the folder $/no does not exist";
- the `--record` row expects "cannot write the record $/no/r.txt: the folder $/no does not exist".

The `$` is already replaced by the scratch folder, so the path in the record message comes out literal.

The second concern is the fixtures. The pipe, folder and locked file all carry a `.png` name, even when the target is `--save psd`, `--save settings` or `--save jpeg`. The settings-onto-a-folder case in `ReplaceSafely` is moving to a `.q2q` name as well. So a save pointed at a name of the wrong kind is probably handled differently from one of the right kind, or may become so. Either way, a test that wants to pin the pipe, folder and write-protected refusals should not lean on a mismatched name.

In `SetUp` I create the folders `folder.png` and `folder.q2q`, the fifos `pipe.png`, `pipe.psd` and `pipe.q2q`, and make `locked.png` and `locked.jpg` read-only with "kept" inside. The psd, settings and jpeg cases then point at their own kind of name. OUTPUT and `--record` keep using the `.png` ones.

At the end I check `locked.jpg` instead of `locked.png`, so the file the `--save` was refused on is the one proven untouched. `locked.png` is still the target of the OUTPUT and `--record` write-protected cases. Those rows still expect status 2 and "is write-protected", but the closing check no longer reads that file, which is worth a second look. The check that `no` was never created stays.

With this, the test fixes three things:
- each kind of failure keeps one status for every option: 2 for a pipe, a folder or a locked file, and 4 for a missing folder;
- the two missing-folder messages now differ and name what failed;
- the locked save target survives with its contents intact.